In the budget plan system setup window, approval routes and their steps are saved as if nobody else were editing them. Edits to a route or step overwrite the whole record, including fields another administrator just changed. Stopping a route replaces an end date someone else already set. A route or step can be added under a system or route that was deleted in the meantime. Deletes quietly ignore records that are already gone. When two administrators work at once, the window should refuse or report these cases instead of silently writing stale data.

Today the window writes blindly. SaveEdit builds a RouteInput from the edit fields and hands it to UpdateRoute with only the id. The old UpdateRoute rewrites name, limits, note and category regardless of what is stored, and reports only NotFound when no row matched. OverSteup sets the end date to today in the same way. SaveAdd checks only CodeTaken from AddRoute, so a route can land under a system that no longer exists. SaveAdd_LuJing does not look at AddStep's result at all. DeleteSetup and Delete_LuJing call the delete functions and throw the result away. That last point is forced: DeleteRoute returned void until now.

The cause is that the window never tells the data layer what it read. To fix that, the calls now carry the values as listed alongside the new ones. For a route edit I rebuild a second RouteInput from the grid row (code, name, upper, lower, category, note). The limits go through LeadingNumber so they compare in the same form as the edited values. UpdateRoute then writes only the fields the user changed, and refuses with ChangedMeanwhile when another administrator changed one of those same fields. A field the user left alone but someone else changed is not treated as a conflict. I prefer this over refusing whenever the stored row differs from the grid, which would reject harmless saves. I also prefer it over reloading before the save, which only narrows the window and does not close it. StopRoute gets the end date as listed through ReadDate on the kREnd cell; an empty cell presumably reads as an invalid date, meaning "none". UpdateStep gets the listed department and post codes next to the new ones.

Each save now switches on the result. NotFound keeps the existing message. ChangedMeanwhile goes to SayChangedMeanwhile, probably from the shared error helpers I include, and returns without touching the grid. Everything else falls to the default and updates the grid as before.

For adds, a NotFound from AddRoute means the system is gone, and I route that to SystemGone. A NotFound from AddStep means the route is gone, so I show the "no longer exists" message for stepRoute_. In both cases nothing is written and the typed input stays in the form. For deletes the two tabs behave differently. A route another administrator already deleted is reported, and the list still drops the row, because the outcome the user wanted holds anyway. A step already gone is reported, and then the route's steps are redisplayed through ShowRouteSteps, since the numbering shown may be stale. I copy stepRoute_ into a local first, because ShowRouteSteps probably resets that member.

The data layer changes alongside this work. UpdateRoute and StopRoute go through a changed-fields update. DeleteRoute returns NotFound when its delete matched nothing. AddRoute checks the system inside its own transaction. The step functions need the matching treatment, and I still need to look over UpdateStep, DeleteStep and AddStep there. Every caller of the old signatures must be updated too.

Tests should pin down the following. Adding a route or a step under a parent another administrator deleted writes nothing and returns NotFound, including when the delete happens just as the save begins. A route without steps gets step 1. An edit that touches only fields nobody else changed still saves. An overlapping change gives ChangedMeanwhile. Stopping a route whose end date another administrator set is refused. Deleting an already-deleted route or step gives NotFound and leaves the other rows intact.